Opening a collection now finishes in the background, so the start-up tests read the window before the collection has arrived and check stale or empty state. The test fixture's start should hand back a window whose start-up collection has fully loaded, so the checks see real content.

TestStartup::start builds a LoventaApp over the temporary directory and returns whatever m_app->start(args) gives back. Start-up used to leave the collection ready by the time it returned. Now that loading happens in the background, later calls to text() and the other checks can run before the data lands. When start returns no exit code, the app keeps running and has opened a collection, so that is the case where I should wait on m_app->ui()->collections() using the shared waitUntilLoaded helper from windowfixture.h. When an exit code comes back, as after a help or version request, nothing gets loaded and waiting would only hang until the timeout.

I log a qWarning when the wait fails instead of making it a QVERIFY. start returns the optional exit code, and the calling tests compare that value, so a failed load should show up in the log and then in their later checks. The pane, remote and filter fixtures need the same wait, along with the spots where loadProductByUIN switches collections.